When the editor starts, it offers a recovery copy left by an earlier session. If the user takes that copy back and then saves or discards it before making any change of their own, the old copy must be removed. It must not be offered again at the next start, or the user is asked to restore work they have already dealt with.

RecoveryCopy lets an editor write its own copy with Keep and Flush, hand over a copy left by an earlier session through TakeNewestLeft, take that copy on with Adopt, and drop its copy with Discard. The existing tests cover, among other things, that a copy goes with its changes and that a living editor's copy is never offered. No test covers the order where the adopted copy is the only file involved. That happens when the user restores, then saves or discards at once, so Discard comes before this editor has ever kept anything. I suspect Discard and Flush only remove the file this editor wrote itself. The adopted file would then stay behind and be offered again. I need to check Adopt and Discard in the recovery code and make the adopted id the one that goes.

The test should pin down the whole path from start to finish. One RecoveryCopy keeps a map with a chip at 481 and flushes, then goes out of scope. A second RecoveryCopy takes the newest left copy, adopts it, discards it and flushes. After that, the folder/id.qve file must be gone. A third RecoveryCopy on the same folder must find nothing to offer. The test also needs to be declared among the private slots.